When the session ends or the program gets a terminate or interrupt request, the Qt window and the command-line tool should stop cleanly. Today nothing reacts: an idle window never closes by itself, a transfer keeps going, and the program exits with an ordinary status. What is wanted: an idle window closes as if Quitter had been clicked, answering any open dialog as cancelled. A running transfer stops and releases the instrument. The exit status is 128 plus the signal number, so scripts and the session can tell an interrupted run from a normal one.

Right now Button1Click builds the options and calls transfer::RunTransfer with a WindowFeedback. Any exception goes straight up from there. Nothing in the form knows about outside stop requests, and main returns whatever application.exec() returns. The core will record the request and throw transfer::TransferInterrupted from its checkpoints. That means the form has to catch that case on its own and not let it look like a failure to the operator. When it catches it, the form stores the exit code from transfer::InterruptedExitCode and closes. There is one edge case: a request can arrive while the instrument is being released, when the core no longer checks. So after a normal return I also ask transfer::InterruptionSignal() and close in the same way.

The form needs a StopRequested entry point for main's signal watcher. The transfer runs synchronously, and during it the event loop only turns inside the driver's failure boxes, which end the program by themselves. So a transferRunning_ flag tells StopRequested to do nothing while a transfer is active, since the running transfer sees the request itself. I clear the flag on every exit path: the interrupted catch, a catch-all that rethrows, and the normal return. If the window is not visible, StopRequested also returns. When idle, I close modal widgets in a loop until one refuses, so the save dialog or About box counts as cancelled. Then I queue Button2Click through RunGuarded instead of calling it directly, so the command under the dialog unwinds first.

Tests should check three things. A stop while idle closes the window with code 0 and no stored signal. A stop during a transfer gives 128 plus the signal. A stop while a modal dialog is open closes the dialog and then the form.